Adding an archive when the archive list can hold no more entries gives the user no clear message. Deleting a row that has no archive of its own, such as an empty or reserved name from a hand-edited list, wrongly warns that the write failed. Users should see an accurate "list full" warning, and harmless deletes should stay quiet.

AddArchive in MailPage switches on an AddArchiveResult and warns for Duplicate and WriteFailed. There is no case for a full list, so that situation never reaches the user. I'll have the helper report a ListFull result and show a dedicated warning text for it, returning early as the Duplicate case does. DeleteArchive currently treats any false return from mrvn::DeleteArchive as a write failure. A row that owns no archive, such as an empty or reserved name in a hand-edited list, probably makes the helper report something other than success even though the list entry is removed. That wrongly triggers kArchiveWriteFailedText.

Rather than widening the bool, I'll have mrvn::DeleteArchive return a DeleteArchiveResult and warn only on WriteFailed. Other outcomes just refresh the list, which shows the row is gone. I'll add a comment explaining why. The helper, the new enum value and the new text constant need to be defined elsewhere, and any other callers of DeleteArchive need a look. Tests should check three things: adding to a full list yields ListFull, deleting an empty-name row produces no warning and removes the row, and a real write failure still warns.